The default world ships with a players' guide written in Markdown, but the game gives no way to read it. Players have to find the file on disk and open it in something else. A Help menu entry is wanted that opens the guide in a window beside the game, so players can read it while they play. If the guide cannot be read, a message should name the file and say why.

Today the main window's Help menu offers only Keys and About. Its window commands are Record, StopRecording, FullScreen and Keys, kept in a four-slot windowActions_ array. I'll add a Guide command and widen that array to five. The frame doesn't know which world is the default. main works that out inline with FindDefaultWorld next to the application directory. So I'll move that lookup into a static CTellur2App::DefaultWorld that both main and InitInstance use. InitInstance then gives the frame a plain guideFile path, which keeps the frame free of world lookup and easy to point at a test file.

Unlike Keys, the guide should not be a modal exec, because it is meant to stay open while the game runs. I'll keep one GuideDialog, created with WA_DeleteOnClose and held in a QPointer. A closed window then clears the pointer by itself, and asking again either brings the live window to the front or reads the file afresh. If the file won't open, a warning names the path and gives Qt's error string. Guide() exposes the open window so tests can pin three things: a second request gives the same window, closing then reopening gives a new one, and a missing file shows the message and opens no window.